The report model still uses legacy type names with a T/Tm prefix, such as TFrameRecord, TFramedControl, TReportControl and TmPage. These clash with the descriptive naming used elsewhere and are hard to read. The model types should get plain, descriptive names, with behaviour unchanged.

This header declares the frame record (color, the draw flags and a width that stripPixels turns into a strip thickness) and the framed-control base that holds it. The base inherits its constructors from the report control and exposes zoom and pageFontPoints, which fall back to defaults when the control lies on no page. The only problem is naming. The prefixed names come from an older convention, and the rest of the model is moving to descriptive names: ReportControl, ReportPage, BandBase, TextItem, CodeBlock, BlockPanel. So I rename the types here to FrameRecord and FramedControl. I also fix the comment to refer to the lower-case color member, which is the field's real name.

This is a rename only. No layout, defaults or signatures change beyond the type names, so I am not adding aliases for the old names. Every user has to move in the same step: the implementation file, the painting code that draws frame strips, and the property tables built on pointers to FrameRecord and FontRecord members. Any other references to the old names still need a look. A full build is the real check that nothing was missed, and the existing property and painting tests should pass unchanged.